When a contact record is deleted from the address book, everything it brought beyond the four fields (extra phones, labels, structured name and so on) stays behind in the book. Deleting a record should take all of its kept details with it, so that no orphaned data lingers and nothing reappears later.

Right now RecordWriter::remove opens a Transaction on the raw handle and runs the single "DELETE FROM Rubrica WHERE rowid = ?1". Only the Rubrica row goes. The extra details live apart from Rubrica, keyed by the record's UID, so they survive the delete. To drop them I need the record's UID before the row disappears. BookIdentity can report a row's UID by rowid, and KeptDetails can remove the details for a UID. Both are built from a Database, not a bare sqlite3 pointer, so RecordWriter's constructor should take a Database& and derive db_ from handle(). Callers that construct RecordWriter probably need updating and still need a look.

The lookup and the detail removal go inside the same transaction as the delete, ahead of it, so a failure leaves both in place. A row with no UID, such as one in a book not yet brought up to date, gets a nullopt from uidOf, and the delete then goes ahead as before. A test should pin down that deleting a record with kept details leaves no rows in Dettagli for it. It should also check that deleting a record without a UID still works.